The "记录保存失败，数据没有写入！" message for a refused save is written out separately in the master-record save, the trade save and the product field-name save. These copies can drift apart. Every dialog's save should report a refused write the same way, from one place, so 确定 never seems to do nothing.

Today saveMasterRecord and saveTrade each end with the same tail. They call rs.update(), take the ID on success, close the query with store::CloseQuery, and show the refusal message through store::prompts() when the ID comes back 0. saveProductFieldNames shows the same text after its own write loop. That makes three copies of one message and two copies of one sequence. The copies have already drifted, since the two comments explaining the message are worded differently.

I'll lift the shared tail into storeRowAndClose, which takes the connection and record set. I'll also lift the message into tellSaveRefused, because the product field-name save writes differently and can only share the message. Both get declared in this header. That means it has to include store/access.h for store::Connection and store::RecordSet.

trades.cpp will include masterrecords.h. The product-field code probably needs that include too, which still needs a look. The close must still happen before the message, and a failed open stays reported by the access layer alone. A test should check that a refused update returns 0 and shows the message exactly once, and that a successful update returns the stored ID with no message.